When a path passed to the MSI installer contains a space and ends in a backslash, such as C:\some dir\, the trailing backslash escapes the closing quote. The program's own command-line parser then reads the argument wrongly. Such paths should arrive intact, and arguments that need no quoting should stay unchanged.

escape_msi_argument builds a quoted string for arguments that contain spaces. It escapes quote characters inside and wraps the value in the doubled quotes that msiexec expects. It does nothing special with backslashes. That becomes a problem once msiexec hands the property on: the program's own parser treats any run of backslashes right before a quote as escapes. So with C:\some dir\ the final backslash swallows the closing quote, and the rest of the command line probably merges into the argument. The fix is to double only the run of trailing backslashes in the quoted text. I do this before the existing handling that splits off a leading -name= prefix, so both forms benefit. Backslashes elsewhere are not next to a quote and stay as they are.

Tests should pin down three cases. A quoted path ending in one backslash gets two. A --out= value ending in two backslashes gets four. A path with no space that ends in a backslash passes through untouched, because nothing there closes a quote.